Writing a table for a large crystal is slow in the formatted-output layer. Every formatted write looks up its layout in the process-wide cache of parsed layouts. Each lookup takes a mutex and builds a fresh std::string copy of the layout text just to search the map. With a few lines per site, each using its own layout, that cost is paid tens of thousands of times. Repeated layouts should be found cheaply, and the results must stay identical, including for layout text built at run time.

Today parsed_layout locks the cache mutex on every call. It then calls find with std::string(text), so every lookup allocates and copies the text. On a miss it copies the text a second time for emplace. The parse itself is done once per distinct text, so what dominates a long table is the lock plus the allocation on each hit.

I'll fix both costs. The map gets a transparent hasher over string_view together with std::equal_to<>, so find accepts the string_view directly and a copy is made only when a new entry is inserted. On top of that, each thread keeps a small ring of the layouts it found last, kRecent of them (eight), holding a pointer to the map's key string and to the Layout. This is checked before taking the lock. Pointers into an unordered_map stay valid through rehashing, and entries are never erased, so the pointers never dangle. I compare the full text, not the address of the caller's string_view. A buffer reused for a different layout of the same length has the same data pointer, and an address match would return the wrong layout. Keying on the pointer would be cheaper, but the callers give no guarantee that the text lives at a fixed address. The ring replaces its oldest slot round-robin; a hit does not reorder anything, which is enough for a loop that cycles through a handful of layouts.

The test should pin down that layouts are found by text: fill one char buffer with one layout, then overwrite it in place with another of the same length, then go back to the first. Each format call must give that layout's records, including a literal with the first layout's text.